Certificate printing accepts any form and looks up the certificate page's controls by name, although only the congratulations screen has them. It should work on the congratulations screen itself, so that printing is tied to that screen. Printing should behave exactly as it does today, including late name changes.

Right now prepareCertificate takes a plain Form and keeps the whole page description in the printing code: the kPage table of steps naming controls such as lblName, lblTitel and Image1, plus keepNameOnPaper and the blank-trimming helpers. One real caller is the congratulations screen, which calls prepareCertificate(*this) after its first paint. Typing the parameter as CongratulationsScreen says what it really needs and lets that knowledge live with the screen. The printing file then no longer needs the form registry, label, image or pixmap includes. The screen probably now holds a member whose type is complete only in its own source file, so I give CongratulationsScreen an out-of-line defaulted destructor.

The other callers hold a Form pointer from openCertificate or FormRegistry::loaded. These are the session-end helper and the certificate test. They now qobject_cast to CongratulationsScreen before dereferencing, and the header is included there. The cast yields null if the loaded form is some other type. The test only verifies that the form exists, so that assumption probably needs a look. nameChangedAfterPreparationIsPrinted should keep showing two things: a name set on lblName after preparation is the one printed, and resetting the registry before background work finishes still causes no crash.